When a pay-to address has a line 1 but lacks its city, state or ZIP, the header still produces loop 2010AB, and that loop cannot carry the N4 segment it requires. The loop should be left out of the header, and the host should be warned that payment goes to the billing provider's address.

Today write_pay_to skips loop 2010AB only when line 1 of the pay-to address trims to nothing. Any address with a line 1 gets NM1*87, then N3, then an N4. So a practice record holding only a street and a state, such as "PO BOX 12" and "GA", yields a loop whose N4 is missing its city and ZIP. The right move is to drop the whole loop rather than send a broken one, because the billing provider's address then serves as the pay-to address. I'll check completeness with loops::address_complete on address1, city, state, zip and country. Dropping the loop silently would hide bad data, so I'll also log a WARNING and queue a type-1 message that names the address.

The test sets practice[27] to "PO BOX 12" and practice[30] to "GA", with no city or ZIP. It then asserts that the header has no NM1*87* and that the host queue's highest message type is 1. The existing tests for a complete address and for the other source should still pass.